Two dialog input problems need fixing. When a handler takes over the Back key by swapping the hotkey for another, the dialog still closes as if Back were pressed. Also, clicking a button inside a group box goes to the group box and not to the button. Both should reach what the user actually sees.

HandleBack builds a WM_HOTKEY message for VK_TBACK and passes it to PreTranslateMessage. It only returns early when that call reports the message as handled. A handler that rewrites the key in the high word of lParam, the way key-down handlers can remap a key, still gets OnCancel, so the dialog closes when it should not. I'll look at the high word of msg.lParam after the call. If it is no longer VK_TBACK, the handler has taken the key and I return without cancelling. That matches how replaced key-downs are treated.

HandleClick walks m_controls from the front and stops at the first visible control containing the point. It returns there if the control is disabled and sets focus if the control can take it. Controls later in the list are painted over earlier ones, so a group box listed before its buttons swallows their clicks. Iterating in reverse makes hit-testing follow paint order. A disabled control on top should still absorb the click. Tests should pin down that a click on a button inside a group box reaches the button, and that Back replaced by a handler leaves the dialog open.